The form has no way to choose a piece's meter, even though a piece carries one and the list of meters (4/4 through 12/8, plus free) already exists. Users need a meter box on the form. Changing the meter should be one undoable step, labelled 拍子, like the key, octave and track count. Users also want a hint showing when a measure is short or long against the meter.

Right now the form header declares Combo1 for instruments, UpDown1 for the octave and UpDown3 for the track count. The octave and track-count changes go through settingChanged with a Setting of Octave or TrackCount, and a key signature change with KeySignature, which is how the undo history records a setting. There is no widget for piece.meter and no Setting value for it. I'm adding Combo2 with a Label14 caption and a Combo2_Click handler, plus a Meter entry in Setting. Before and after stay ints, recorded as the place in the list, and meterAt turns a place back into a Meter. That lets the meter reuse the existing int-based undo path instead of needing a separate record type. Label15 will report how many beats a short or long measure holds against the meter.

A meter change retimes every track, so the click handler, and probably undo and redo too, has to call recompileTrackBuffers. That recompiles only tracks whose buffer already holds a chunk. The undo test needs to confirm two things: setting Combo2's index is exactly one 拍子 step, and undoing it restores piece.meter and the compiled chunks.